Lookaround assertions are rejected outright: any pattern containing `(?=…)`, `(?!…)`, `(?<=…)` or `(?<!…)` fails to compile with "lookaround assertions are not supported". They are common in real patterns, so this engine cannot be used where they appear. Compile errors also carry no location, unlike `re`, which ends its messages with "at position N". Please accept lookaheads and lookbehinds that the engine can answer, refuse the rest clearly, and make every compile error name the pattern position in the same form `re` uses.

Today every parser failure is a bare `throw CompileError(...)` whose message names no position. That covers unbalanced parentheses, bad escapes, bad ranges, oversized repetition counts, "nothing to repeat" and the group-syntax refusals. When `parse_group` sees `?` followed by `=`, `!` or `<`, it gives up at once. The node model has no kind for an assertion with a body, so the compiler never sees one.

For positions, I want one helper, `refuse(what, offset)`, declared `[[noreturn]]` in the AST header. It appends " at position " and the offset, which is the form `re` uses. The compiler side also needs to report errors against pattern offsets, for example a lookbehind that is not fixed-width, so a shared free function is better than a private parser method. Because it is `[[noreturn]]`, each `if (...) refuse(...)` can replace the throw without the compiler warning about a missing return. `to_int` currently throws from a static function, so it becomes a const member and can call `tell()`. The offset has to be chosen per error. Escape errors that concern the escape itself point at its backslash, which I take as `tell() - 2` at the top of `escape` and `class_escape`, since the two-character token has already been consumed. Group-level refusals point at the opening parenthesis, `tell() - 1` on entry. "nothing to repeat" and "multiple repeat" use `here - 1`, the repeat operator. Errors that arise mid-scan, such as an unterminated set, a bad range or an incomplete hex escape, use the current `tell()`. Some of these may not match `re` to the character; I still need to check what `tell()` returns while a token is buffered in `next_`.

For lookarounds, I add a `Look` node kind with `behind`, `negate` and `body`, plus an `offset` on every node so the compiler can report at the construct. After `(?`, `=` and `!` start a lookahead. `<` needs one more token. If that token is `=` or `!`, it is a lookbehind. Anything else gives "unknown extension ?<c" at `start + 1`, and the end of input gives "unexpected end of pattern". The `(?P<name>` path is checked earlier, so it is unaffected. The body is parsed with `parse_sub(1)`, and a missing `)` is reported at `start`.

I refuse a lookaround nested inside another lookaround, tracked with a `nested_look_` flag. The compiler's answer for a lookaround runs a separate sub-program, and I don't want nested sub-programs until that is shown to stay linear. I don't restore the flag on the refusal path because the parser is thrown away at that point. Separately, a lookaround is zero-width, so it must count as nullable and add nothing to the width computation, the same as `At`. Whether a repeat directly after one should give "nothing to repeat" in the way it does after `At` still needs a look.

On the compiler side, a lookbehind has to be fixed-width, or else it fails with `re`'s "look-behind requires fixed-width pattern". A lookahead must be bounded, except for one leading unbounded single-character loop. The `Look` op and `LookInfo` live with the program definitions. The `<cstdio>` and `<string>` includes are for the message building.

Tests should check exact messages with positions: "*" gives nothing to repeat at position 0, "a**" gives multiple repeat, "(?<x)" gives unknown extension, "\\q" gives bad escape, and "[a" gives an unterminated set. They should also check that all four lookaround forms parse and match, that nested lookarounds are refused at the inner `(`, that a variable-width lookbehind is refused, and that a trailing "(?<" reports end of pattern.